The window and dialog classes still carry form-style names such as frmMain, frmAbout, frmGluf and frmDb. Their entry points look like event handlers, for example MDIForm_Load, cmdSysInfo_Click and mnuDefult_Click, and one of those even has a misspelling. Tests, the screenshot tool and the startup code all have to call through these names, which makes the code hard to read. The classes and their public actions should have plain, descriptive names, with behaviour left unchanged.

Right now the frame class is frmMain and its startup step is MDIForm_Load(). The about box is frmAbout, and it opens the system information viewer through cmdSysInfo_Click(). Callers use these names directly. The shell dialog tests build a frame in openFrame() and click the about box's button method. The startup helpers also name the types: installGraphWindow, runStartup and the splash's Form_Load. So do the layout test and the screenshot program. The names say nothing about intent, so I'm renaming the classes to MainWindow, AboutBox, SplashWindow, GraphWindow, MonthlyWindow and so on. The actions become start(), showSystemInfo(), restoreDefaultLayout() and load(). I'm not adding wrappers or aliases that keep the old names working. That would leave two spellings in use, and every caller is inside the project anyway.

This is a pure rename, so every use has to move together. That covers the headers and sources, the factory lambda, the findChild and qobject_cast type arguments, and the test helpers. I'll grep afterward for any leftover frm prefix or _Click name. Widget accessors such as Label1(), lblFolder(), Check2() and cmdKen() stay as they are. Object names used for lookup, such as mnuSerch and stb1, stay too, because tests find things by them. The existing tests already pin down the behaviour. The about box must still show the version text and the folder. showSystemInfo() must still warn once when no viewer is found and start the script when one is. start() must still return false when startup fails. Those tests should pass unchanged apart from the names.